Running `ls -l` on a folder in the mounted drive makes a full round of calls to the server every time, even when the same folder was listed a moment earlier. Repeat listings within the names' cache time should be answered by the kernel, as on an NFS client. Any change made through this mount must still show in the very next listing, and a change made elsewhere must show no later than a cached name or attribute would.

Today the kernel keeps names and attributes for a second and negative names not at all, but folder listings are not cached, so every opendir/readdir goes back to the daemon and then the server. FUSE lets the daemon ask for caching when a folder is opened: cache_readdir lets the kernel store the listing, and keep_cache decides whether a stored one may be reused. I can't set keep_cache always, because then a listing could outlive the names it brought. So Drive keeps a map from folder handle to the steady_clock time it was last listed in full, behind its own mutex. Listed records it, ListingFresh is true while it is inside the names' cache time, and Changed drops it. A change made elsewhere is still caught by the kernel comparing the folder's modification time, so it shows no later than a cached attribute would.

Every operation that changes a folder's entries has to call Changed before it acts, on both ends of a rename and on the root for the hidden-name rename. That covers mknod, mkdir, symlink, unlink, rmdir, link and create too. OpenDirOp sets the flags. The test lists a folder twice, then creates, unlinks, renames, or makes or removes a subfolder through the mount, and expects the next listing to show it at once. It then writes through a second mount and expects the change to show within a few seconds.